The file manager dialog refers to its soft-key label strings by bare numbers. These numbers appear in the action-label table, in both the six-key and four-key layouts, and in the calls that re-show or hide the Up, Copy and Delete keys. Other dialogs across the tools reuse the same label strings, so anyone reading this code has to look up each number in the resource table to know what a key says. Nothing ties the number in the key table to the one used when the key is refreshed. These labels should be referred to by readable shared names, with no change to what users see.

Today the file manager builds its button map from kKeys, where each entry carries a raw string resource id: 10095 for help, 10061 for up, 10082 for copy, 10083 for delete, 10093 and 10094 for darker and brighter, 10212 for the action key and 10030 for back. k_nActionLabels lists 10212, 10213 and 10214, probably the labels the action key cycles through. UpdateCopyDeleteKeys and UpdateUpKey then call ChangeKeyInfoMap with 10082, 10083 and 10061 again. Each literal is repeated by hand, and the only thing linking the table entry to the refresh call is that someone typed the same digits twice.

These are not private to this dialog. The same numbers turn up in the main dialog, the operator-ID dialog and the main setup dialog, under their own local constants or as bare literals, for example k_nIdExit = 10030, k_nBackLabel = 10030 and k_nDeleteLabel = 10083. So the problem is not only readability. The tool-wide labels are spread across files with no shared source. I want one header, under a namespace, that names the common key labels once, and every dialog should use those names.

This file should include ToolStringIds.h and pull in ToolIds. It then swaps each literal for the matching name: IDS_KEY_HELP, IDS_KEY_UP, IDS_KEY_COPY, IDS_KEY_DELETE, IDS_KEY_DARKER, IDS_KEY_BRIGHTER, IDS_KEY_BACK. The action entries become IDS_KEY_OPEN, and the action-label triple becomes IDS_KEY_OPEN, IDS_KEY_SELECT, IDS_KEY_SAVE. I could have added local constexpr names in this file's anonymous namespace, the way the other dialogs already do. That only moves the duplication, though, and the other dialogs are dropping their locals in the same sweep. A shared header is what removes it.

The bitmap ids in k_nLargeBitmaps and k_nSmallBitmaps are not string ids, so they stay numeric in this pass. The mask colour and kCopyDestinationRoot stay as well. The S1/S2 layout aliases and key positions do not change. The names must map to exactly the values they replace, or a key quietly shows the wrong text. 10212 has to be IDS_KEY_OPEN in both the action-label array and the key table, since the initial label must match the first cycling label. The using-directive sits at file scope, so I have to check that nothing already visible here is spelled IDS_KEY_UP and the like. In the other dialogs, where FRFIds or KlvIds is also pulled in, I need to check that no name is defined in both namespaces, because an ambiguous name would fail to compile.

Beyond this file, the header itself has to exist with these names. The main dialog, the operator dialog and the setup dialog convert to the shared ids plus their product-specific ones. The operator dialog's delete-list key, 10090, needs a name of its own in the header. Whoever owns the resource scripts should confirm each name refers to the same string the number did.

A test should pin down values rather than behaviour. Static assertions that IDS_KEY_HELP equals 10095, IDS_KEY_UP 10061, IDS_KEY_COPY 10082, IDS_KEY_DELETE 10083, IDS_KEY_DARKER 10093, IDS_KEY_BRIGHTER 10094, IDS_KEY_BACK 10030 and IDS_KEY_OPEN/SELECT/SAVE 10212–10214 would catch a mistyped mapping. Beyond that, opening the file manager in both keymaps and toggling the copy, delete and up conditions should show the same labels as before.